Ids that name a Windows device are meant to be refused as picture-store names, but some still get through. "CON .jpg" is one: the system drops trailing blanks before the extension and still opens the console. Port names written with a superscript digit in Windows-1252, such as "COM¹", are another. Both should be refused just like "CON" and "COM1".

Today IsReservedDeviceName takes everything before the first dot, upper-cases it, and compares the result with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by one ASCII digit 0–9. The check misses two forms Windows treats as the same device. A stem with trailing spaces, like "CON " in "CON .jpg", differs from "CON", but the system trims those blanks. And a port name with the Windows-1252 superscript one, two or three (bytes 0xB9, 0xB2, 0xB3) fails the ASCII digit test, though it still names a port.

My fix is to trim trailing spaces off the stem before upper-casing, and to move the port-digit test into a small helper that also accepts those three bytes. I cast to unsigned char first, because in a signed char they come out negative. The size-4 rule stays, so "COM10" and "console" still pass. Leading spaces are not trimmed, and I leave that as it is. Tests should refuse "CON .x", "nul.jpg" and "COM1", log the refused id, and still let a plain id like "1" find its picture. A superscript case such as "COM\xb9" is worth pinning in the name table too.